When a model fails to translate, the front ends list only the syntax errors that the err file keeps, and that is at most ten. An error inside a loop body shows up once per pass, so a few places can fill the whole list. Users need every error place listed once, with how often it was met and the values of the loop counters at the time.

Right now the translator's t_error keeps only the first MAX_ERRORS errors in mgd->errors. The Run then carries syntaxErrors, which the failure report prints one line per entry. When a loop re-reads its body, the same row, column and code are recorded again on every pass. The ten slots end up holding duplicates, and the errors after them never reach the user. I am leaving the err file's ten-entry list as it is, since that file has its own format. Next to it, the Run gets its own record. Each error is keyed by row, column and code and stored once, in the order first met, with a count and the counter values seen. The loop counters are the last g_scan.loops entries of the constant table, so t_error can hand them over, outermost first.

I cap the distinct places at kDistinctErrors, which is 100, and count any extra places rather than growing without bound. Meeting an error at a place already known still updates that entry even once the cap is reached. SolveOutcome and the failure report have to carry the new list and the overflow count. Tests should cover these points. An error in a ten-pass loop appears once, as x10 with i = 0..9. An error met once outside any loop gets no suffix. Place 101 only raises the overflow count.